In the message reader, quoted lines in plain-text replies look cramped and noisy. They are only greyed out, and every ">" marker stays on screen. Deep nesting such as ">> >" is hard to follow. Plain text also sits inside the same wide padding as an HTML message, so it does not line up with the header above it. Quoted lines should look the way mail programs draw them: muted, indented one step per level, with a vertical bar for each level where the markers used to be. Plain text should line up with the header.

Right now insertPlainText splits the body into lines and chooses between two character formats. If a line's trimmed text starts with '>', it gets the muted colour; every other line gets the normal colour. The markers stay in the text. Every block keeps the default block format, so there is no notion of depth. buildDocument also gives every document kPadding as its margin, whether it is HTML on its paper or bare plain text. That is why plain text starts further in than the header.

The first piece of work is to parse the quote prefix instead of testing the first character. A helper walks the start of the line. It counts each '>' as one level and skips spaces between markers, so "> > " and ">>" both count as two. Before the first marker, it only tolerates spaces while the position is below 4. That probably keeps a line that is far indented and happens to contain '>' from being read as a quote. One blank right after the last marker belongs to the marker and gets dropped. The helper returns the depth and where the line's own text begins. A depth of zero means the line is kept whole.

For the drawing, I considered leaning on rich-text blockquotes. Plain text must never go through markup, though, and a block format has no per-block left border to draw a bar. So each block gets a left margin of depth times a per-level indent, and the depth goes into the block's userState. The view then paints the bars itself after the document layout draws. A new paintQuoteBars finds the first block in the clip with a fuzzy hitTest. It walks forward and stops once a block's top passes the clip bottom. For each level it fills a narrow rectangle at the document margin plus level times the indent. The colour alternates between primary and outline at partial alpha, so neighbouring levels can be told apart. Antialiasing is off so the bars stay crisp. This runs only when the view is not showing HTML.

A few details need care. The first line must not call insertBlock, or the document gains an empty leading block. Instead the cursor's existing block takes the format through setBlockFormat. The character format is now built per line from the depth. Link detection runs on the text after the markers, so link positions stay correct. The header then declares kPlainMargin and kQuoteIndent next to kPadding, declares the new paint method, and updates the class comment to describe how quotes are shown. buildDocument chooses kPadding for HTML and the small plain margin otherwise.

One consequence is visible to anything that reads the text back. toPlainText no longer contains the markers, because they are not in the document. A test elsewhere that compared the shown text to the raw plain body has to expect the stripped form. Another test aims a double click at the first word using kPadding offsets; it has to use the plain margin instead. Other code that depends on the body text keeping its markers probably needs a look.

The plain-text test should pin the block structure. A body with a markup line, a "> " line, a ">> > " line and an ordinary line should produce four blocks. The markup line should read exactly as typed. The quoted lines should have their markers gone and userState 1 and 3. The last line should have state 0, and the deeper block should have a larger left margin. Link activation in the unquoted line should keep working as before.